The exported iCalendar file of mansion stays does not say who in the people book was born under each mansion. The text, JSON and CSV calendars are gaining that. The .ics events should also list those people so calendar apps show them. Mansions with no one should show nothing extra.

Right now StaysCalendarText fills each event's DESCRIPTION with only Description(stay.mansion). The text, JSON and CSV calendars are getting people per mansion, and CalendarNames is gaining a peopleByMansion vector. Each entry is a ready-joined string like "Anna, Omar", indexed by mansion number. So the ICS writer has to read it. I will prepend a first line, "People: " plus the names plus a newline, to the existing description. A separate custom property is the alternative, but most calendar apps would not display it. DESCRIPTION is what people actually see.

The vector defaults to empty, and any entry may be "". So I guard with the index being less than size() and with the entry being non-empty, and otherwise add nothing. Callers that never set it keep the old output. The index is the raw mansion number, so slot 0 goes unused, matching the header comment of 1..28. Whoever builds the vector probably has to size it at 29. Tests should check that a populated mansion gets "People: …" as the first description line, and that an empty entry or a short or empty vector leaves the description unchanged.